Each translation call builds fresh token vectors and lexicon and function-word scratch vectors for every run it analyses, then throws them away. A long document therefore triggers a steady stream of allocations. The engine should be able to reuse that storage from one run to the next, so translation allocates little, while callers of the existing value-returning analysis keep working unchanged.

AnalyzeJapanese currently returns a new token vector. On each call it also declares local `matches` and `functions` vectors that the dictionary lookups fill. The engine calls it once for each run of a sentence that it does not skip, so those vectors grow and are freed again and again. The Chinese side has the same pattern, plus per-call reach and known tables. I want an overload that takes a caller-owned tokens vector and a small struct holding the two scratch vectors, so the engine can keep both alive across runs. The overload clears `tokens` on entry, because stale tokens from the previous run must not leak in. The scratch vectors need no clearing by me, on the assumption that the lookups refill them each time. I still need to check that.

I keep the old signature as a thin wrapper so other callers and tests stay untouched. A test should check that the reusing overload, called repeatedly on different texts with the same buffers, yields exactly what the returning form does.